When a run-time error happens inside the run-time or a library template, such as a picture too large for memory while a form is built, the report names a library header and its line instead of the program's statement that caused it. Reports also name a bare C++ file as the module, which means nothing to users. Every report should name the program as one module, "MAIN.BAS", at the line of the statement that failed. Developers should still be able to see the exact C++ file and line.

Today a RuntimeError carries a module string and a line, taken from a std::source_location through module_name, which strips the folders. So an error raised inside a header or inside the run-time names that header or run-time file. That is how existing tests end up expecting "file_channels_test.cpp" or "text_to_number_test.cpp" as the module. The worst case is a std::bad_alloc from a vector deep in a library template. The only location available there is the template's own, so the report points at code the user never wrote.

Patching the one allocation site is not enough, and neither is passing callers' locations down every layer. Instead, the module becomes the fixed program name, and the line becomes the program's statement. When the raising location lies in the run-time or a library, the error falls back to the last statement the run-time saw. A bad_alloc that reaches the dispatcher has no useful location at all, so it needs its own path that names the last statement seen and reports error 7. I keep the developer's view in a separate source string. It holds the statement's C++ path and line, followed by " < " and the raising place when that is elsewhere. module_name goes away. The other tests switch to expecting "MAIN.BAS" plus the plain source form when the error is raised at the statement itself.

The new test installs a form whose picture is 100000 by 100000 and calls create_form from a recorded __LINE__. It should pin down four things: the number is kOutOfMemory, the module is "MAIN.BAS", the line is the test's line, and the source begins with the test file path and that line followed by " < ". It resets global state before and after, so the installed definition does not leak into other tests.